When a PlantUML class is declared with a quoted name containing angle brackets, such as class "Odd<Name>" as ON or class B as "Box<T>", the reader cuts the name at the first '<'. Quoted names should be kept exactly as written. Unquoted generics like List<T> should still become List.

Right now declareClass takes the name, swaps it with the alias when only the alias is quoted, and then always drops everything from the first '<', on the idea that this is a generic parameter list. That works for class List<T> and class Map<K, V>. For a quoted display name, though, the '<' is part of the text the diagram shows, so "Odd<Name>" becomes "Odd" and "Box<T>" becomes "Box". The code already knows whether the name was quoted (quoted), but it loses track once the alias swap happens. So I keep a nameQuoted flag. It starts as quoted and becomes true when a quoted alias is swapped in. The generic cut is skipped when the flag is set. I don't strip only at a matching '>' or try to parse generics more fully, because quoting is the user's explicit way to say "take this literally."

Tests should cover both unquoted forms (List, Map), a quoted name with an unquoted alias, and an unquoted name with a quoted alias. The last case is the one that depends on the swap path setting the flag.